When another X client destroys one of our windows, the program keeps calling into it. Showing a destroyed window makes SDL wait for ever, and presenting or moving it fails. Every operation on such a window should be a harmless no-op. Losing the main window should end the program, and losing any other window should close it as if the user asked.

Today NativeWindow passes every request straight to SDL or to the child-window helpers: Show, Hide, Minimize, Maximize, Restore, Raise, TakeInputFocus, MoveTo, Resize and Present. It never checks whether the X window still exists. SDL does not learn that a foreign client destroyed the window, so Show blocks waiting for a map that never comes. I'll keep the X window id at creation when the X11 handles are available. It stays 0 on another driver, so nothing changes there. I'll register that id with a display watcher that notices destroy events, and unregister it in the destructor before SDL_DestroyWindow.

A public Gone() query guards Show, Hide, Minimize, Maximize, Restore, Raise, TakeInputFocus, MoveTo and Resize and makes Present return false. I prefer this to catching errors after each call because a blocked Show never returns an error. The input handler in VaboWnd also has to treat the new Destroyed event like a close request, or end all modal loops when the main window is lost. Tests should pin down that Show on a destroyed window returns at once, that Present reports false, and that a non-X11 window never counts as gone.